The designer can now show designed forms with the look of a chosen platform, either Windows or GTK2, instead of always looking like Windows. Nothing measures what it costs to flip that look on a design that is already open. When the profile changes, every control takes the new platform's look and has to be painted again, and on large forms that could be slow. A benchmark is wanted for this case, at several design sizes, so regressions show up and the cost can be seen to scale with control count.

The benchmark file today has BM_OpenDesign, which writes a generated design of N controls with MakeDesign and loads it, over sizes up to 3000. It never touches the metrics profile. The drawing code now asks the active platform look for button faces, container borders, status panels, header sections, page faces and the palette and style, so calling lcl::SetMetricsProfile should restyle and repaint the whole open form. That path can grow with control count and needs its own measurement.

I add BM_SwitchProfile alongside the existing benchmark. Setup happens once, outside the timed loop: install the widget set, load the design form from a temp .lfm, embed it in a host QWidget, and allocate a 1600×1200 premultiplied ARGB32 frame. Each iteration alternates between Gtk2 and Windows and then renders into the frame, so every timed pass is a real switch followed by a paint. I do not time a profile change alone, because with no paint it might only mark widgets dirty and would understate the cost. DoNotOptimize on the frame bits keeps the render from being elided. If loading fails, the benchmark skips with the error text.

Teardown has to restore the Windows profile. The profile is probably process-wide state, and later benchmarks or other code would otherwise inherit GTK2. It also destroys the form's handle and removes the temp file. Items processed is iterations times N, and the complexity is registered over 100, 1000 and 3000, in milliseconds, so the fit shows whether switching stays linear in the number of controls.